When an RTF row has exactly as many cells as a row may hold (63), reading it appends a stray tab to the last cell. Every write-and-reread cycle adds another one. Cells past that limit should still join the last cell, separated by tabs, but a full row should read back exactly as written. Paragraph search should give the same texts as the document.

Today endCell moves on to the next column while m_column + 1 is below RtfTables::maxCellsPerRow. Once the last column is reached, it inserts a tab straight away. That works for cells past the limit, but the last cell's own \cell also takes that branch. So a row of exactly 63 cells ends with a trailing tab, and writing the document back turns that tab into content, which grows with each round trip. I'll make the tab lazy. endCell sets m_joinPending, and enterPendingCell inserts the tab only when more content actually arrives. endRow and open clear the flag so it never leaks into the next row. Simply dropping the tab on the last cell would merge the text of overflowing cells with no separator.

The nested table builder and RtfParagraphSink join overflow cells the same way, so they need the same deferral. In the sink, the tab should only go in if the following content is still inside the table. A test should read a 63-cell row and a 65-cell row and check three things. The full row's last cell is "c63", and the overflow row's last cell is "c63\tc64\tc65". Paragraph search should match the document's paragraphs. A write-and-reread should also leave the document unchanged.